The command-line tool's --after-node option only accepts "none" or "phase". The beat picker can now place beats with a beat predictor. Users need to select that stage from the tool, and the help text should describe it, so that the tool and the bindings offer the same choices.

Today parseOptions rejects any --after-node value other than "none" or "phase". It throws a UsageError whose allowed list comes from vesk_tracking::afterNodeNames(). That list now reads "none, phase, predict", so a user who types "predict" would be told it is unknown while the message lists it as allowed. The fix is to accept "predict" in the check. I keep the explicit comparisons and note that they mirror BeatPicker's stages. The bindings parse the names list instead, which I could also do here. For three short names, though, a direct check reads more plainly, and BeatPicker still throws its own SettingError if something slips through.

The usage text also has to change. It should describe each stage: none as the node's beats unchanged, phase as the off-beat correction that rides through short reliability dips, and predict as beats placed on onsets at the node's interval, each predicted half a beat ahead, for 8 s after the last reliable beat. I still need to confirm those figures against the predictor's settings. A test should show that "--after-node predict" is accepted, that an unknown name still fails with the allowed list, and that the help mentions predict.